The finance module can load tithe and offering records as receipt data objects, but collections and donations have no data object that loads their records. Add loaders for those two income kinds so they work the same way as tithes and offerings do.

Right now TReceita holds a reference to a DescricaoReceita and does the loading in Carrega(). TDizimo and TOferta are thin subclasses. Each one passes its form's description into the base constructor and exposes Carrega() under its own name, CarregaDizimo() or CarregaOferta(). Collections and donations have no class like this, so callers can't load them through the same path. The fix is to follow the same pattern. I'll add TArrecadacao and TDoacao, each with an explicit constructor that takes TConexao and a CarregaArrecadacao() or CarregaDoacao() wrapper. The comment should now describe every member class rather than only tithes and offerings.

I could instead let callers construct TReceita directly with a description, but that would break from how the existing loaders are named and used. The constructors go in the implementation file. There I need to include Unt_Doacao.h and pass TFrm_Arrecadacao::DescricaoArrecadacao() and TFrm_Doacao::DescricaoDoacao(). Those forms probably need to exist with those static functions. Where TFrm_Arrecadacao is declared still needs checking, because only the Doacao header is being included. A test should check that each new loader loads using its own form's description.